The network stage is slow on large road tables. The Linvoro 4 network import runs first. Only after it ends does the attribute import run, and it writes attribute.bin and then the two road-name file pairs, one after another, all on the stage's thread. On machines with several cores, most of the cores sit idle.

The attribute import reads only the attribute half of the road table and never reads what the network import writes, so the two should overlap. That must not change anything a user sees:

- The same files are written.
- The same log lines appear.
- The attribute stage is still announced after the network import.
- The same first error is reported.
- Cancelling still leaves no half-written files.

Setting OSM2TRASSEL_IMPORT_THREADS limits the threads used. A value of 1 restores the old one-thread behaviour.

Today `RunNetworkStage` calls `ImportNetwork`, which builds link, node and coordinate files with `TImport`. If that built anything, it calls `ImportAttributes`. That function runs one `TImportAttributes` through `ExecuteAttribute` and then `ExecuteRoadname` for indices 1 and 2, with the column choice depending on MIF, GPKG or DBF. Everything shares `NetworkProgress(run)`. The three attribute pieces each write their own files and read only the road table, so nothing forces them to wait for the network import or for each other. The network import can also use threads now, since `TBaseImport` gains `SetThreads`, with the spatial index taking two at most.

I want to start the attribute pieces before the network import, on up to min(threads − 1, 3) worker threads. Each worker takes the next piece index from an atomic counter and reports progress into a per-piece atomic. Its stop flag is handed to `TImportAttributes` through `SetStopFlag`, which still needs a check that it ends a piece at its next progress point and removes that piece's files. After the network import, the stage's thread logs the attribute line, which keeps the log order, and waits in a `Finish` that polls every 50 ms. While waiting it shows the average progress, calls `ProcessMessages`, and passes `CancelRequested` on as a stop. Futures from std::async would be simpler, but they cannot keep the front end alive or stop a running piece. They also make it awkward to rethrow errors in piece order rather than completion order.

Errors must look as they did when the pieces ran in sequence. If piece k throws, the pieces after k are stopped, because they would never have started. `Finish` walks the pieces in order and rethrows the first error it finds. It stops at the first cancelled piece, because an error after a stop would not have come about. If any stop happened, the result is `ERunCancelled` rather than success, since a stopped piece left its files out.

A cancel during the network import has to reach the attribute pieces too. So the progress callback wraps `NetworkProgress` and calls `attributes.Stop()` when it sets `cancel`. If the network import throws, or finds no objects, the `TAttributeImport` object goes out of scope. Its destructor stops and joins the workers before the catch block removes network files. This is why the object lives inside the try. With no objects, the pieces now start needlessly and are then stopped, so they must leave nothing behind. The constructor also has to handle a failed thread creation by stopping and joining before rethrowing.

The thread count comes from `hardware_concurrency`, at least 1. OSM2TRASSEL_IMPORT_THREADS overrides it only when the whole string parses as an integer of 1 or more, capped at 64. With one thread no workers start. `Finish` then runs the three pieces in order on the stage's thread with the old progress callback, and the network import also runs on that thread alone. This gives a fallback that behaves like the current code.

Tests should check the following:

- The attribute and road-name files are byte-identical with one thread and with several, for MIF, SHP/DAT and GPKG, including the name-and-ref MIF column shift.
- A failure injected in piece 0 reports that error rather than a later piece's.
- A cancel during the network import, and one during the wait, ends with `ERunCancelled` and no attribute files.
- The environment value is parsed as described.